When two message catalogs in the same process use the same cache folder and show the same banner bundle, destroying or unloading one of them unregisters the bundle's resource for both. The surviving catalog still lists the banner, but its page can no longer be read. A bundle should stay registered as long as any live catalog on that folder still shows it. Once the last such catalog unloads, the bundle should actually go away.

Right now `unloadMessages` goes through the catalog's roots, builds the `registrationKey` from the bundle path and root, and skips a root when `registrations()` has no entry for that key. Otherwise it calls `QResource::unregisterResource`. The registration table is keyed by path and root, not by the catalog that registered them. A second catalog on the same folder that loads the same bundle therefore shares the entry. Whichever catalog unloads first, including through its destructor, removes the resource out from under the other. I'll keep a process-wide list of live catalogs: append in the constructor, remove in the destructor after `unloadMessages` has run. Before unregistering a root, I'll check whether another live catalog with the same absolute `m_folder` still has that root in `m_roots`. If one does, I skip the unregistration and leave the registration entry in place. That way the last catalog standing still finds it and removes the bundle. Comparing the folder matters because different folders give different bundle paths. The list is a plain static and needs no lock, on the assumption that catalogs only live on the GUI thread.

The test should create a first catalog and sync it. Then it creates a second one on the same folder whose URL goes nowhere, so its roots come only from the cached catalog. After resetting the first, the banner text must still be readable. After `second.unloadMessages()`, the bundle's index.html must no longer exist. It is also worth pinning down that syncing twice doesn't register a bundle twice, so a single unregistration on destruction removes it.